When an online learner opens a course and the server's permission check fails because the server can't be reached, the app says "该课程已受限！" as if the learner had been refused. A check that got no answer should instead report that the server is unreachable. Only a real refusal should show the restricted message.

Today both the catalogue and my-courses openings call service.hasPurview(courseId) off the main thread and treat any false as a refusal, setting opening.message to kRestricted. OpenCourseInfoService::hasPurview reports its failure to the delegate, so the real cause goes elsewhere while the learner is told the course is restricted. I'll thread an optional pf::ErrorPtr* through CourseService and OpenCourseInfoService. When it is given, the delegate is passed null and the failure comes back to the caller. A shared static helper, passesPurview, keeps both openings identical. It sets kRestricted only when there is no failure or the failure is not OpenError::isServerUnreachable, and stores the failure in Opening for the main queue.

In finishOpening, an unreachable failure goes to ScreenErrors::showFirstCause and returns early. Any other failure goes through onError with kHasPurviewPath and then still shows the restricted message. Tests should pin down three cases. A clean refusal shows only the message. An unreachable failure shows no restriction. Any other failure shows both the error and the restriction.